Exporting to an existing file that is read-only for the user currently replaces it, as long as the folder itself is writable. The export writes a temporary file and renames it over the target, which sidesteps the file's own permissions. A read-only file should be left alone: the run should report that the output can't be created, and the old contents should stay as they were.

Today `OutputFile::Open` has two paths. For something that is written in place, it opens the target with `O_WRONLY`, and the kernel enforces the file's mode. For a regular file that can be replaced, it goes straight to `CreateTemporary` and later renames the temporary over the target. The rename depends only on the folder's permissions, so a file marked 0444 inside a 0777 folder gets overwritten.

My fix is a check in that branch, before the temporary is created. When the target exists and `faccessat` with `W_OK` and `AT_EACCESS` fails, `Open` answers false. That is the same "can't be created" result a failed open gives, and nothing is left on disk. `AT_EACCESS` makes the check use the effective ids, which is what an in-place open would use. I am not changing the file's mode or replacing the rename. The superuser passes the check, which matches what truncating the file in place would allow.

The comments on `Open` and `RunExport` need a sentence saying such a file is not replaced. The test sets the file to 0444 and the folder to 0777. It runs inside `EXPECT_EXIT`, dropping to uid and gid 65534 if it runs as root. It pins down that `Run` returns 0, that exactly the `kCantCreate` box is shown, that the contents stay "previous", and that the folder lists only out.tsm, with no leftover temporary.